When someone types a subcommand followed by words that begin with a dash, such as "kovo search rm -rf", the parser takes the dashed word for an option. It fails with an extras error and prints only the raw error and the usage text. The user is not told why it failed or how to fix it. When this happens, the error output should explain that dashed words are read as options and that "--" ends the options. It should also show the user's own line rewritten the way it should have been typed.

Today the CLI::ParseError handler in runTool writes "Error: " plus error.what() and then usageOf(root), and returns exitUsage. For an ExtrasError, which is what CLI11 raises when leftover dashed words cannot be matched, that output is accurate but gives no help. The cause is ordinary shell usage: a search term like "-rf" looks like a flag. The fix is to add one explanatory line between the error and the usage, and only when a hint actually applies.

I keep this in a local helper. It returns an optional string, and it gives up early unless the error is an ExtrasError and chosenName is non-empty. It finds the subcommand on root by name. To rebuild what the user typed, it looks for chosenName in argv after the program name and takes the words after it. If the name is not found, it takes nothing off. The rewriting itself belongs to endOfOptionsHint in kovo/EndOfOptionsHint.h, which gets the command, a prefix made from root's name and the subcommand's name, and those words. It returns no line when it has nothing to suggest. I rely on that rather than guessing here where "--" belongs, because only it knows the command's options. One edge case needs care. Matching with std::find against chosenName.data() compares char pointers to the string's data. It only works as a text comparison if chosenName points into argv, so I need to check how chosenName is produced. If the name appears more than once, the first match wins.

Tests should check that "search rm -rf" gets the hint line and a rewritten command that uses "--". They should also check that an error that is not an ExtrasError, or an input where endOfOptionsHint has nothing to offer, leaves the message as before. Finally, the exit code must stay exitUsage and the usage must still come last.